The game class keeps its board, state, flags, key table and internal steps such as landing a piece, clearing rows, moving, advancing a level or adding a rising row open to everyone, and the only reason is that the unit tests poke at them directly. Any other code can reach in the same way, so nothing stops the rest of the program from bypassing the game's real interface. I want those internals closed off from ordinary callers. The tests must still be able to set up boards and states and call those steps exactly as they do now, with every expectation unchanged.

Right now every test in this file reaches straight through `t.game`. Setups write `t.game.board.At(...)`, clear the board and set `t.game.state.fallPeriodMs` or `score`. Checks read `t.game.flags.gameInProgress`, and the tests call `t.game.LandPiece()` and `t.game.ClearFullRows()` directly. The movement, new-game and level tests do the same with `TryMove`, `NewGame`, `AdvanceLevel`, `AddRisingRow`, `keys` and `appDirectory`. That only compiles because all of these are public members of the game class, and that openness is what I want to end.

I see three ways to do it. The first is a gtest `FRIEND_TEST` for each test. That would put test names inside the game header and would need updating for every new test, so I reject it. The second is redefining `private` as `public` when including the header. It is fragile and leaks into every other header pulled in after it. The third is to keep one narrow test-only accessor type that the game class befriends, and to give the `TestGame` fixture an instance of it next to `game`. I take the third. The game header names a single friend, and all reaching into internals is funnelled through one visible name: `t.access`. Anyone reading a test can then tell at a glance whether it uses the public interface or the internals.

The accessor has to expose live references to the game's own members, not copies. One test binds `GameState& s = t.access.state` and then calls `t.access.LandPiece()`, expecting `s.score` and `s.lines` to reflect the landing. The fake's `onRowRemoval` callback reads `t.access.board` in the middle of `ClearFullRows` to see the rows marked 50. `MovementTest` copies `t.access.state` into `before` and compares it with `EXPECT_EQ` after a refused move, so the comparison must still see the real state. Members become reference members bound to the fixture's `game`, and the private methods become forwarding calls. Because the fixture owns both, the references live exactly as long as the game does.

Public entry points stay on `game`. `t.game.CurrentTable()` in the new-game test remains as it is, and so do `t.options`, `t.fake`, `t.clock` and the helpers `Start`, `Place`, `FillRow`, `Tap` and `Tick`. Those helpers probably touch the board and state themselves, so their bodies need a look and likely have to move to the accessor as well. The `BombTest::Blocks()` helper is `const` and iterates `t.access.board.cells`. That needs a const-qualified path through the accessor, or a reference member, which stays usable from a const fixture.

Beyond this file, every test file that reaches into the game switches over in the same way: movement, new game and end game, level table and rising rows. The game class itself then moves `board`, `state`, `flags`, `keys`, `appDirectory` and the step methods out of its public section. Any non-test code that relied on them needs checking before the switch, and it probably has to go through proper public calls instead.

No expectation changes, because this is a pure visibility change. The score and line caps at 2,000,001,999 and 2,000,000,003, the level-twenty win, the drop-time totals, the timer cap of 3599 and the bomb blast rectangles all keep their numbers. What the tests should pin down is unchanged behaviour through the accessor. The real guard is that a test touching `t.game.state` or `t.game.board` no longer compiles, so nothing can quietly slip back to the old public access.